The display drawing helpers still read the scope's global engine state on their own, for things like which channel is shown, the trigger source, channel 2 inversion and the display start. Because of this they can only ever draw the live acquisition. They cannot draw a capture held somewhere else, or one shown from a different start position, and they are hard to test in isolation.

The display code should draw whatever picture settings and samples its caller passes in. The main form's drawing entry points should keep behaving exactly as they do now, supplying the current scope settings explicitly.

Right now the main form's view operations delegate to display helpers that reach into engine::ScopeState internally. InvertedCh2Source() checks the global trigger source and the InvertCh2Mode/MathOff pair. ShownChannelPen() looks at the global Ch1On. FreqMarkerPixel starts its walk from the global DisplayStart. PrintLabels and EraseLabels probably also pull whatever they need from the scope state. The result is that the display layer depends on the engine, and I can't render a stored capture through it.

My approach is to turn every one of those hidden reads into a parameter. For the small cases I pass plain values: ShownChannelPen takes a bool, which I feed with engine::ScopeState.Ch1On != 0, and FreqMarkerPixel takes the display start. For the richer cases, meaning trigger inversion and label printing, I pass a PictureSettings bundle, built by engine::CurrentPictureSettings() from the live scope. I could have added a second overload that keeps reading globals, but that would leave the dependency in place and let the two paths drift apart. A single entry point that takes explicit settings keeps the display layer honest.

In this file, the header for the big-screen form now lives under engine, since it owns engine-aware glue, and I need to include engine/picture_settings.h. The edits to t_viiva, kursorit, fft_kursorit, fft_viiva_on, tekstit and tekstit_pois are mechanical: build the settings at the call site and pass them in. Behaviour must stay identical. ShownChannelPen(true/false) should select the same pen as before, and InvertedCh2Source should give the same answer for the live settings. The FreqMarkerPixel walk should be unchanged apart from where its start value comes from.

Other files need the same treatment. The mouse and readout file needs display start passed to DragMarkerTo and DropMarker, and the settings passed to the readout helpers. PlaceDefaultMarkers should take its origin as arguments. TriggerLabelColor should take an inverted-ch2 flag. The plotters should take the settings, including a samples view. Every caller of these functions has to be updated, and the big-screen form probably needs the same adjustments in its own methods, which I still need to check. One edge case is the value of Ch1On: it isn't a strict bool, so I convert it with != 0 rather than relying on a narrowing conversion.

For tests, the existing plain-plot test should pass CurrentPictureSettings() and keep producing the same points. I also want a new test that silences the scope's own ScopeSampleBlock, fills a separate held buffer, sets a different DisplayStart, and then checks that the plain, sine and linear plotters all draw the held data, returning 651 points each. That test pins down that the plotters read the capture they're given rather than the global block.